The inventory preview does not say what a rule that moves layers by name actually took. A user who sets a rule such as "layers named L go to 0-9" cannot see how many parts it moved or from which layers. The preview panel rows and the change summary should each show every rule by name with its count and its source layers, so users can check the rule before converting.

Right now the inventory records per-layer moves, but nothing ties them back to the name rule that caused them. The panel lists layers, their names and states, and the hidden landing. A move done by a name rule looks the same as any other move. The other-file test describes the data I want: the inventory keeps one entry per rule that took at least one layer. Each entry holds the pattern, the target, a part count and the list of source layers. Merging inventories adds up the counts, and symbol files, which have no layer names, mark the rules as unused. That leaves the preview side in this file. InventoryRows needs a row labelled like "名前「L」→ 0-9". Its after column holds the part count, its detail lists the source layers ("0-0, 0-1, …"), and it is flagged as a change. ChangeLines needs a matching line in the form "名前「L」→ 0-9: 5 個 (0-0, 0-1, …)".

The edge case to pin down is an explicit per-layer target winning over the rule. In the test, 0-2 has its own entry to 0-8, so it must not count toward the rule. The expected count of 5 reflects that. I also include the standards-check header here, since ChangeLines probably lives there. The test loads the JwwOnLayers drawing, checks the row's label, count, detail prefix and changes flag, and looks for the change line by its prefix.